On a small screen the season page crowds its layout. The chart always sits beside the column that holds the selection summary and the filter check boxes, so on a narrow window either the chart gets squeezed or the window grows wider than the screen. On narrow pages the selection and its filters should go under the chart, side by side. On wide pages the layout stays as it is today.

PAGE_SAISON builds a QHBoxLayout called middle, with the chart taking the stretch and a QVBoxLayout called side holding summary_ and the row of filter boxes. Nothing changes with the page width, so the horizontal minimums of both parts add up and fix how narrow the page can get. The other pages are moving to the same width-driven reflow helper, WidthReflow, so I will use it here too and not hand-write a resizeEvent. For that to work, middle and side have to be QBoxLayouts whose direction can be switched. Below the threshold, middle goes TopToBottom and side goes LeftToRight. That way the summary and the boxes share the row under the chart.

I am putting the threshold at 760 page pixels, which I take to match a window of about 1024 pixels. Once the chart is stacked it can be squashed to nothing, so it needs a minimum height of 240. A test should resize the page across 760, check that both layouts flip direction and flip back, and check that the chart never drops below its minimum height.